The C++ sources are formatted inconsistently. Function definitions put the opening brace on its own line. Long parameter lists wrap well before the width the rest of the code uses. Trailing comments are padded with runs of spaces so they line up. Some loop bodies and switch cases are crammed onto one line. This makes the code harder to read, and every reformatting editor produces noisy diffs. The project's settled style should be applied uniformly across the raster decoder, its wrappers, the crypto code, tests, benchmarks and the fuzz target. Behaviour must not change.

Right now the row decoder file, with TRowDecoder::Begin, Put, Feed, Finish and the free DecodeRow, puts each function's opening brace on the next line. DecodeRow's parameters break after `row` to fit a narrow limit. The anonymous enum of decoder states (kExpectCommand, kLiteral, kRepeatByte, kOffsetExtension) has its trailing comments pushed out to a common column with extra spaces. None of this matters to the compiler. It is purely layout, and it is inconsistent with whatever formatter configuration the project settles on. Since other files share the same habits, I want one pass that brings everything to the same style rather than fixing spots by hand.

The approach is to let the formatter decide everything. Braces attach to the function signature. Lines fill to the wider column limit, so DecodeRow now breaks after `capacity`. Comments after code get a single space before `//`. Short single-line loop bodies and case labels expand onto their own lines. I keep the matching declaration of DecodeRow in the header wrapped the same way as the definition, so the two read identically. I also apply the same layout to PCL_DecodeRasterRow, the TRasterRowDecoder wrapper, the RC4 and MD5 code and tests, the benchmark and the fuzz entry point. Hand-tuning individual spots would drift again. A formatter run is repeatable and can be enforced later.

The risk is an accidental semantic change hidden in a whitespace edit. Splitting `for (...) st.s[k] = ...;` onto two lines keeps the single-statement body. Expanding the benchmark's case blocks preserves every statement and `break`. Tokens elsewhere stay identical. No new test is needed. The existing MD5 and RC4 vector tests, the decoder tests and the fuzz target's check that pieces and the whole transfer agree should all still pass unchanged, which is the real confirmation that only layout moved.